Several engine test files each carry their own copy of the same helper for building a source's parameter id ("osc" plus the 1-based source number plus a suffix). Two of them also repeat the same six-line closing check after a long randomized render. I want these shared from the common test support, so the tests cannot drift apart and each test reads more clearly.

Right now each source-related test file defines a local Source(k, suffix) that builds "osc" + std::to_string(k + 1) + suffix. The resonator and source-kind stress tests also end with the same sequence: AllNotesOff, render a 48000-frame tail, check that the played samples and the left tail are finite and normal, check that the peak is below 50.0, and check that every voice is kVoiceIdle. I'll put a SourceParamId(k, suffix) function in the shared test header and have each file's Source forward to it. That keeps call sites short and avoids touching every use. The header needs <string> for this. The bench files are getting their own shared Set and Source from a bench support header, so I won't make the test helper serve them.

For the ending check I'll add ExpectEndsFiniteBoundedAndIdle(engine, played, peakBound). It takes the peak bound as an argument, so a future test with a different limit can still use it. It keeps the same order: notes off, then the tail render, then the checks. It uses EXPECT rather than ASSERT, so a failure still reports every check. Behaviour should stay identical, and the existing stress tests passing unchanged is the proof. No new test is needed.